The A/V sync benchmark and the engine loop test each carry their own identical helper that decodes stereo frames of the shipped music track from a given frame onward. The two copies can drift apart, and both files pull in audio and asset-archive headers only for this. I want one shared way to get those reference frames, with the same behaviour as now: an empty result when the track cannot be found, opened or seeked.

At present the benchmark has a free `track(first, count)` in its anonymous namespace, and the `EngineLoop` fixture has a static `track` with the same body. Each one looks up "assets/music/tune.mp3" in `AssetArchive`, opens an `Mp3Stream`, seeks to `first`, reads up to `count` stereo frames, and trims the vector to what was read. It returns empty if the lookup, open or seek fails. Both the benchmark and the test already include the support device_host header for `recordFrame` and `startAt`. That header is probably the natural home for this helper, and it is better than a new support file or a fixture base the benchmark cannot use. I'll move the body there as `shippedMusicFrames` and declare it with a comment saying it gives stereo frames, empty if unavailable. The header then needs `<cstdint>` and `<vector>`, and the mp3_stream and asset_archive includes move into the .cpp so that callers no longer depend on them.

The function keeps exactly the same behaviour, so the existing callers stay valid. These are the benchmark's seam search, which decodes 480-frame windows backing off from the end, the loop-start lookup table, and the test's `ASSERT_EQ` checks on 960 and 9600 floats. A short read near the track end still trims the vector rather than padding it. The test's asserts on size already pin this down, so I don't need a new test. I should check that the support library links the audio and core code, so the build still resolves the decoder once the includes move.